The resource manifest pack test builds its scratch folder by hand under a fixed name in the system temp directory. It removes the folder only at the end. A failed assertion returns early and leaves files behind, and parallel or repeated runs can collide on the same folder. The test should use a unique scratch directory that is always cleaned up, as the other test files now do.

Today FileThroughThePack builds a path from fs::temp_directory_path() and the fixed name "velm_manifest_pack". It calls remove_all and create_directories up front and remove_all again as the test's last statement. An ASSERT_TRUE failure on BuildPak returns from the test before that last line, so the directory stays. Two processes running the suite at once share the name and can clobber each other's pak. The XML parser, pak, ini and D3D tests are all moving to the shared velmtest::TempDir from tests/platform/TempDir.h, so I use it here too rather than adding another local struct or a SetUp/TearDown fixture.

I declare a velmtest::TempDir at the top of the test and take dir from temp.Path(). The rest of the test keeps using dir unchanged. The trailing remove_all goes away because the destructor does the cleanup on every exit path. The test's behaviour stays the same: it parses properties\resources.xml through the pack and finds the "logo" image. One thing still needs a look: if the pack interface keeps the pak file open past the test, cleanup on Windows may fail. That was already true of the old trailing remove_all.